When a dataset reads ahead on a background thread, the fields of text-backed date, time and datetime columns are still parsed as ISO dates on the caller's thread every time they are checked, formatted or converted. FitsType, AsString and AsDateTime each repeat the parse. Getting a field's raw value also goes through the read-ahead object and an index calculation on every call. The work that read-ahead is meant to overlap with iteration therefore stays on the consumer. Reading date columns during read-ahead should cost the consumer little, and every result should stay the same.

Today TField::Raw lives out of line in this file. While FReadAhead exists it returns FReadAhead->Value(FIndex), which indexes FCurrent->Values by FRow * FFieldCount + FieldIndex on every call. For text in a date-kind field, FitsType, AsString and AsDateTime each call TryIsoToDateTime on v.Bytes again and again, on the consumer's thread. The reading thread already copies every row after the first in CopyRow (the constructor copies the first), and it knows the field types. That makes it the natural place to do the ISO parse once, so the consumer can read the result.

The plan has two parts. First, TRawValue gets a small Iso tag: unread, date, or not-a-date. When the tag says date, the parsed value goes into Float. CopyRow sets the tag for text in fields whose type is ftDate, ftTime or ftDateTime, so the parse runs on the reading thread. Second, the dataset keeps a pointer to the current row's values in the read-ahead copies, FAheadRow, and Raw becomes an inline function in the header that indexes that pointer directly. I could have kept Value() and only added the tag, but then each field access would still go through the reader object. A cached row pointer is cheaper, and it is as valid as the batch it points into. Reusing Float for the parsed date is reasonable because the type comment says a number in a date field is already a TDateTime. The Iso tag is what separates that case from text.

In this file I add a helper next to the other static ones, IsoDateTimeOf. It returns the cached value when the tag is isDate and false when it is isNotDate. When the tag is isUnread it falls back to TryIsoToDateTime, so values from GetRawValue behave exactly as before. The three callers switch to it. Nothing else in them changes: KeepKindPart, the InCalendar check, StrToDateTime for text fields and ConvertError all stay where they are.

FAheadRow has to move with the read-ahead's current row. It is set in StartReadAhead right after construction, where the constructor has already copied and sealed the first row. It is refreshed on rsRow in Next, and cleared in EndReadAhead before the reader is reset, so it never dangles. Probably First or any other path that changes FRow or FCurrent also needs a look. Anything that swaps batches inside TReadAhead::Next must leave Row() valid by the time Next returns rsRow, which is when I re-read it. The eof and inactive checks in Raw stay ahead of the pointer, so a stale pointer is never used after the end.

Tests should pin down that during read-ahead, ISO text in a date field gives the same AsDateTime, AsString and FitsType as without read-ahead. That includes text that is not a date, which must still reach StrToDateTime or ConvertError as before. They should also check that values stay right across batch boundaries and after read-ahead ends at eof.